A test that installs its own accept-holder factory leaves it in place for every test that runs after it in the same process. There is no way to learn which factory was installed before, so the socket object's own factory cannot be put back. The setter should hand back the factory it replaces, so callers can restore it.

Today SetAcceptHolderFactory returns void and simply move-assigns the new factory into the module state's acceptFactory. The old one is dropped. The AcceptListOwnsHoldersUntilTaken test swaps in a recording factory and never undoes it, so later accept tests in the same binary probably get RecordingOwner holders instead of real socket objects. I could add a separate getter, but returning the replaced factory is simpler: it is one swap, the caller keeps the value in a local, and it puts it back at the end. The implementation swaps the parameter with the stored factory and returns the parameter. The declaration comment will say that it gives back the factory it replaces. An empty previous factory should also come back as it was.

The test stores the return value in `before` and calls SetAcceptHolderFactory(before) after its last expectation. If an earlier assertion aborts the test, the restore is skipped, so a scope guard may be worth a look later. While I am in this header I also fix the comment that still says processEvents, because the loop method is now called ProcessEvents.